Extracting a track from a container to a WAV file currently cuts every track down to 16-bit samples, including embedded uncompressed tracks that may hold more precision than that. The written WAV should keep embedded tracks at their full precision instead of quantising them, so an extracted file matches what is stored in the container. Vorbis tracks should still come out correctly, at the same levels as before, in the same kind of output file. Frame counts and the stop-at-end behaviour of extraction should not change.

Right now the stream wrapper's read takes a short buffer. It asks for a byte count: an embedded track goes through readEmbeddedTrackShort and a Vorbis track through qlxVorbis_read. The result is divided back into frames. writeWav then opens the target as SF_FORMAT_WAV | SF_FORMAT_PCM_16 and writes with sf_writef_short. So an embedded 24-bit or float track loses its low bits on the way out. The loss comes from the short-based read path, not from the container.

I want read to hand out interleaved floats and writeWav to write an SF_FORMAT_FLOAT WAV with sf_writef_float. A float file holds any integer width up to 24 bits and any single-precision float source without my having to choose a PCM width per track. Trying to match each source's own format would mean carrying format details through this wrapper for little gain. For embedded tracks there is readEmbeddedTrackFloat, which wraps sf_readf_float. It takes a frame count rather than bytes and returns -1 on bad arguments. I wrap it in std::max(0L, …) so callers still see 0 for "nothing more", as before. Vorbis only gives me 16-bit output through qlxVorbis_read, so I read into a short scratch vector and scale by 1/32768. That keeps the same range the 16-bit file used to represent. The scratch is a member, m_shorts, resized per call, so it does not allocate a fresh buffer on every block.

There are a few edge cases. A partial Vorbis read must convert only count × channels samples, not the whole requested block. A short final block from either source must still be written with its true frame count. I also need to check that the file already includes <vector> and <algorithm> for the new member and std::max.

A test should extract an embedded track with more than 16 bits of precision and check the WAV is float with samples equal to the source's float reading. It should also extract a Vorbis track and check the values lie within [-1, 1) and the frame count equals the requested frames.